Across the test suite, waiting for an asynchronous condition is hand-written many times: deadline loops, counted sleep loops, and one unbounded spin. The loops differ in their intervals and limits, and the unbounded one can hang forever. The tests should all wait the same way, each wait should be bounded by a time-out, and the intent should read in one line.

In the registrar test that cancels an exchange on a silent server, there are two hand-rolled loops. The first polls `rig.Server.Requests()` every 10 ms until a request arrives or 5 s pass since `started`. The second polls `done` until a 5 s limit and then checks it with `EXPECT_TRUE`. Other tests do the same thing in their own way. Some count milliseconds, some compare against `steady_clock` deadlines, and the ApiServer stop test spins on `Entered` with no bound at all. A shared `WaitUntil(predicate, timeoutMs)` helper in `common/wait.h` returns whether the condition became true, and I use it in every one of these places.

Here the first wait stays unchecked. As before, the test goes on to `CancelPendingWork` even if no request arrives. The second wait's result feeds straight into `EXPECT_TRUE`, so the assertion keeps its meaning. The test should still show that the exchange ends within 5 s of the cancel, even though the server holds the connection for 15 s. It should also still show the 503 and "Cancelled" in the response. The `started` variable becomes unnecessary, and the include for the helper probably needs adding if it is not already there.